When every camera reply is garbage and the retry-before-asking limit is set very high, which only a hand-edited settings file can do, the wrong-reply recovery chain keeps nesting without ever asking the user. The user should still be asked before the nesting runs away.

Today the wrong-reply recovery asks the user only once `glngRetryWrongReplayBeforeMsg` retries have passed. Each recovery step probably sends a nested command whose own garbage reply starts another recovery. With a limit such as 1000000 that count is effectively never reached. The chain keeps nesting, probably until the stack gives out, and the user is never consulted. I could clamp the value when the settings file is read. But the real danger is the nesting depth, so I'd rather bound that directly: once the chain reaches a depth of 200 nested commands, the user is asked, whatever the configured limit says. A normal limit keeps its existing meaning.

The test injects a corruption fault on every reply (count -1), sets the limit to 1000000 and answers No to both prompts. It should pin down several things: the send fails, message 334 appears exactly once, message 332 appears exactly once, and exactly 200 frames reach the wire. The wire count shows the cap lands at that depth and not one level off.